Several tests, plus the helper binary that a test runs with "contend", each carry their own copy of the same lock-contention exercise: a condition-variable wait, a mutex held while another thread wants it, and a spin lock held while another thread spins on it. Some tests also copy the small per-thread semaphore wrappers. The copies have drifted. Some wait a fixed 50 ms or 20 ms and hope the other thread is blocked by then, and the hooks-absent test checks only the mutex and condition variable. I want one shared exercise that reliably makes every kind of lock block, used everywhere.

In this test file, the contended-locks test runs three scenarios inline. Each one starts its thread through `StartAndWaitUntilBlocked`. That helper records the new thread's tid and polls every millisecond until the tid is set and `BlockedInFutex` reports the thread in a futex syscall. `BlockedInFutex` reads `/proc/self/task/<tid>/syscall` and compares the number with `SYS_futex`. The file also has its own `Self`, `Post` and `Wait` wrappers around absl's thread identity and the per-thread semaphore C symbols. Another semaphore test defines identical wrappers.

The helper binary's `Contend` runs the same three scenarios. It does not wait for a block, though. It sleeps 50 ms and assumes the other thread has reached the lock. On a loaded machine that assumption can fail: the signal, unlock or release can come first, and the run then exercises no blocking at all. Any caller that counts hook calls gets an undercount. The hooks-absent test has the same weakness with a 20 ms sleep, and it never touches the spin lock, so it doesn't show that absl's own hooks serve that path. Three copies with different timing and different coverage is the actual problem.

I'll pull the exercise and the semaphore wrappers into one shared test utility under a `synch_testing` namespace. Every caller will then run the same scenarios. I'll base it on the futex-polling approach from this file rather than on the sleeps. Polling until the thread is seen in a futex is what guarantees contention, and it finishes as soon as the block happens, so it is both more reliable and usually faster. I'll keep `BlockedInFutex` exported from the utility, because this file probably still uses it elsewhere. Each test will bring in the names it needs through using-declarations and keep only helpers specific to it, such as `Expired` here or `Word` in the semaphore test.

A few details move along with the code. The spin lock has to stay a static `SpinLock` built with `kConstInit` and `SCHEDULE_KERNEL_ONLY`. The spinner thread captures nothing, so it needs that static storage, and kernel-only scheduling keeps the spinner's eventual sleep in a plain futex where the poll can see it. The tid atomic starts at 0, and the polling loop has to skip that value until the thread has stored its real tid. Otherwise it would read the wrong `/proc` entry. The holder thread for the mutex scenario has to be created while the lock is held and joined after release, as it is today. Once the thread body is stored in `std::function` inside the utility, this file no longer needs `<fstream>`, `<functional>` or the notification header.

The other users change as well. The binary's "contend" branch calls the shared exercise and returns 0. The hooks-absent test calls it too, which widens its coverage to the spin lock. The semaphore test drops its duplicate wrappers. I'll also check that the test build rules link the new utility into each of these targets.

The behaviour the tests check should stay the same. This test still turns on hook counting and snapshots the counts before and after. It still sleeps 1 ms afterwards and compares the two snapshots, so any change in expected counts would show up as a regression in the utility, not as flakiness. The hooks-absent test should now pass with the spin-lock scenario included. If absl's hooks mishandle that path, it would hang or fail there, and that is exactly what it should pin down.